Catalogue loading reports failures in its own way, unlike the rest of the program. It returns an optional catalogue-specific error struct that carries a path, a line number, a problem message and a nested system error. Callers and tests therefore have to handle catalogue failures separately from every other failure. Catalogue loading should fail with the program's ordinary error value, so it can be checked with ok() and failed() and passed along like any other error. The messages users see for bad lines, unreadable files and text that will not convert to code page 936 should read as before.

Today the catalogue code threads its problems through out-parameters. splitFields and checkLine each return an optional and write a Message through a pointer. checkLine also writes an Error through a second pointer when encodeCp936 fails. add builds a CatalogueError with the path and line number, passes its fields in as those pointers, and returns it when checkLine yields nothing. addFile fills a CatalogueError with a shared "cannot read the crawler catalogue" message and the LogFile error. catalogueErrorMessage glues path, line, problem and the nested error's reason together. This makes a second error type alongside Error. Callers must test a disengaged optional rather than an Error, which reads backwards next to the rest of the code.

I want Error to carry everything directly. A bad line becomes an Error described as kCatalogue, with the problem Message in its detail. A small helper, badLine, builds these with an empty path, because only add knows the path and line number. splitFields and checkLine then return Expected values, and each failure returns early. When encodeCp936 fails, checkLine passes the codec's Error through unchanged instead of pairing it with a separate message. add takes the failed Error, stamps it with on(path), sets its line to the physical line number, and returns it. A default Error() means success. addFile forwards the LogFile error stamped with the path. The oversized-file case becomes a kCatalogue error at line 0. loadCatalogue returns whichever Error comes back first from files, the user file and the built-in text, and its nothing-appended-on-failure behaviour stays the same.

I could keep CatalogueError and just wrap an Error inside it, but that keeps two shapes for callers to test. Folding into Error is worth it because Error already has path, line and detail. The cost is that the message can no longer be stored beside the error, so catalogueErrorMessage has to choose the wording from error.what. For kCatalogue it appends the detail and returns without a system reason. For kConvert it says the text cannot be converted to code page 936 and then adds withReason. Everything else is a read failure, which keeps "cannot read the crawler catalogue" plus the system reason.

The edge cases need some care. A decode that fails, or a round-trip that changes the text, is still a kCatalogue line problem, not kConvert. I am assuming encodeCp936 reports its failures as kConvert; I should check that, or an encoding failure would be worded as a read failure. An unreadable user file must still surface as an error, while one that is not found is skipped, so the test in loadCatalogue has to stay exists.ok() || !isNotFound(...). I also need to confirm that Error::on keeps the line field, and that catalogueErrorMessage still prints the bare path when the line is 0.

The header's CatalogueError struct goes away. The declarations of add, addFile, loadCatalogue and catalogueErrorMessage change to use Error. Their comments should record which What value each failure carries, and that an unreadable file fails with the system's error. Every caller that currently tests an optional needs a look, probably the command-line front end and the tests.

The tests should pin the following. Every bad line fails with kCatalogue, the right physical line number, and a detail holding the expected problem text. The formatted message starts with "user.tsv:N: ". A failed add keeps only the lines already loaded. Successful loads report ok(), a missing user file is no error, and a directory passed as the user file fails.